The graph window still exposes series lookups itself (getting a series or its values by slot, and checking whether a slot is masked), even though slot counts, ordering, the active slot and extents already live on the window's plot state. Callers across the dialogs, presentation, export, table panes and tests reach into two places for related data. The wanted outcome is that every caller reads series and mask state through the plot, with no change in behaviour.

In the merge-list helpers, ListMergeGraphs already loops up to window.Plot().SlotCount(), but it fetches each series and the active one (slot -1) through window.GetSeries. MergeListHeading and MakeMergeElements do the same. That splits one concern across the window and its plot. I want the series lookup to sit beside SlotCount on the plot, so these helpers call window.Plot().GetSeries(slot) and window.Plot().GetSeries(-1). The -1 convention for the active series and the null checks that skip empty slots stay exactly as they are.

Keeping forwarding wrappers on CGraphWnd would be less churn, but two access paths would drift apart. So I move every caller: channel presentation, graph naming, the transducer command, the distribution, summary and text-list dialogs, save collection, the export window, the table pane, and the test fixtures. IsSeriesMasked and GetSeriesValues move with them. The existing tests, such as the mask-graphs test and the demo file-set test, should pass unchanged apart from the new access path. That confirms the active-slot and masking results are still the same.